The editor pane tests drive program checking, discarding edits, confirming edits, opening a text file and saving a program file by calling methods on the program-editing controller directly. That bypasses the window's actions, so a broken menu or toolbar wiring, or an action left disabled, would go unnoticed while the tests still pass. The tests should exercise these operations the way a user does, by triggering the window's named actions. The dialog text, catalog effects and file output they already check should stay as they are.

Today the EditorPaneTest cases reach into `window->programEditing()` and call `checkProgram()`, `checkProject()`, `discardText()`, `confirmText()`, `openTextFile()` and `saveProgramFile()` directly. After each call they assert on the dialogs asked (for example "Сохранить изменения и проверить?" followed by "Проверка прошла успешно.", or "Отменить изменения?"), on the editor lines, on the textChanged flag, on the catalog entry and on the saved file's bytes. All of that confirms the controller logic. None of it confirms that the window actually exposes these operations through its actions, which is the path a user takes.

What I want is for each test to go through the window's QAction instead. The fixture already provides an `ActionNamed(*window, name)` helper, so I can look up "CheckFileAction", "CheckAllFilesAction", "EditorCancelAction", "EditorOkAction", "EditorOpenFileAction" and "EditorSaveFileAction" and call `trigger()` on each. Keeping the call sites inside the existing tests, and leaving the assertions after them as they are, means the expected behaviour stays pinned while the coverage widens to the action wiring. I prefer that to adding separate "action is connected" tests, which would only repeat setup. I also keep the other direct uses of `window->editorPane()`, such as `setTextChanged(false)` and `textChanged()`, because they set up or inspect state rather than stand in for user commands.

There is one edge case I need to keep in mind. `QAction::trigger()` does nothing when the action is disabled. If an action's enabled state depends on editor state, such as whether text has changed or whether a catalog entry is selected, a trigger could silently do nothing. The existing assertions would then fail, because the expected dialogs or file contents would not appear, so the tests catch this rather than hide it. The save case is the one to watch: `setTextChanged(false)` runs just before "EditorSaveFileAction" is triggered, so that action has to stay enabled when no edit is pending. The cancel and OK actions are triggered right after an edit has been made, so a gate on changed text would let them through. I also need to confirm that each object name matches exactly what the window registers. `ActionNamed` probably returns null on a miss, and calling `trigger()` on that would crash rather than fail cleanly.

Beyond this test file, the window probably needs these actions created with those object names and connected to the matching `programEditing()` slots. That is a separate check in the main window code. If any of them are missing or named differently, the window has to change as well.

The tests should pin down that triggering each named action produces the same dialog sequence and side effects as before. That covers the dialog count and text, the current index moving to the failing program in the project check, the editor lines being restored on cancel, the catalog text being updated and `file_bin_valid` cleared on confirm, and the exact UTF-16 bytes with BOM written on save.